Restoring a backup onto a PostgreSQL server can hang for ever when another desk holds a transaction open on the program's tables, whether it is reading or writing. The restore should give up after the usual lock wait and report that the database is busy. It must leave the database exactly as it was, so the user can try again once that desk is done. A desk's write must also never deadlock with a restore that is running. Separately, backups need a way to be checked against the live data: a dump's per-table row counts, and a dump taken at a chosen snapshot.

Today `restaurerDump` checks the dump, then runs pg_restore with `--single-transaction`, `--exit-on-error` and `--clean`, and `lancer` blocks in `waitForFinished(-1)` until the tool ends. The comment says plainly that the tool sets no lock limit of its own. If another desk keeps a transaction open on a table that pg_restore wants to drop, even a plain SELECT in a transaction, the DROP waits for its lock and the program freezes with it. The only failure we can report once pg_restore runs is `Echec`, and nothing tells the user the database was merely busy.

The obvious fix would be to pass a `lock_timeout` through the environment, for example PGOPTIONS. But pg_restore lifts every lock wait limit itself at the start of its session, so any limit I set from outside is overridden. So I watch the tool from outside instead. I give its session a name I know, "portiva-restauration-" plus our process id, through PGAPPNAME. Then `lancer` gains an optional callback that runs about every tenth of a second while the process lives. Its loop stops when `waitForFinished(100)` succeeds or the process is no longer running, so a tool that dies early doesn't spin. Without a callback it behaves exactly as before, so `ecrireDump` and the dump checks are untouched.

The watcher queries `pg_stat_activity` for that application name with `wait_event_type = 'Lock'`. It starts a timer the first time it sees the session waiting and resets the timer whenever the session stops waiting. Once the wait reaches `attenteVerrou()` it calls `pg_cancel_backend` once and remembers that it did. The cancelled statement fails and the single transaction rolls everything back. A failed restore after a cancel maps to `BaseOccupee` rather than `Echec`.

Watching needs a connection of its own. I also want desks' writes not to meet the restore's table locks half-way and deadlock. So that connection first takes the program's site advisory lock, `pg_advisory_lock(schema::kApplicationId)`. The comment I'll write assumes every desk's writing transaction takes that same lock, so writers queue behind the restore instead. That still needs confirming in `dialecte::commencerEcriture`. If taking the lock fails with 55P03 (lock_not_available), another desk held it past the wait, and that too is `BaseOccupee`. Other failures are `Echec`. The lock object owns a named connection from `ouvrirConnexion` and unlocks and closes it in its destructor, on every return path. It drops its `QSqlDatabase` handle before `fermerBase` so the connection can really be removed. Presumably `ouvrirConnexion` already applies the configured lock wait to that connection, or the advisory lock itself could wait for ever; I should check.

Two smaller needs ride along. `ecrireDump` takes an optional snapshot name and passes `--snapshot=` to pg_dump, so a dump can match counts taken in the same snapshot. `compterLignesDump` runs pg_restore with `--data-only` to standard output and counts the lines of each COPY block up to "\.". The table name is lowercased, and an unquoted schema prefix and any quotes around the name are stripped. A block that never ends is reported as an error rather than counted. One line per row holds because pg_restore writes a line break inside a value as "\n". Both need declaring in the header, and the caller that compares counts probably lives in the backup code.

The test should keep a desk's transaction open after one read, in both a plain read transaction and a writing one. With the lock wait set to 300 ms, the restore must return `BaseOccupee` with the content unchanged. After that desk rolls back, the same restore must return `Reussie` and change the content.